When a grid cell starts editing with an in-place combo box, the drop-down list is expected to open, but it closes again right away, so the user has to open it a second time. Opening the editor should leave the list open and ready to use.

In the CInPlaceList constructor, ShowDropDown(TRUE) runs right after the initial text or selection is set. Only after that does the code call SetFocus(), in the CBS_DROPDOWNLIST branch and also on the drop-down path after m_edit is subclassed. Moving the focus into the combo box after the list is open closes the list, so the editor shows up collapsed. The fix is to open the list after the focus has moved. That means ShowDropDown(TRUE) follows SetFocus() in both branches. I call it in each branch rather than once after the branch, because the drop-down-list branch returns early. A short comment will explain why the order matters.

On the drop-down path, the code that follows still handles nFirstChar (VK_LBUTTON and the other cases) in the edit part. I need to check that handling the first key there keeps the list open. A test should start editing both combo styles, by mouse and by typing a key, and check that the list is still dropped down once the constructor returns.